The demo catalogue has no graphic scene for the options window and the profile menu. Their panel, slider tracks and knobs, marks, entry fields, volume plus/minus buttons and the help, to-main-menu, create, rename and delete buttons are missing. Without them the demo, and the tests that open these windows over it, cannot load their controls. The catalogue should provide all of them.

The catalogue is assembled in AddDemoCatalogue from one helper per scene. AddWindowPanels, AddControls, AddCursors and the others each build a cDemoGScene, label or button its elements, and save it. Nothing there covers the options window or the profile menu. A test that opens the demo's profile menu, which probably includes the new profile menu test, would find those controls absent. So I am adding a "menu_controls" scene in a helper of its own, in the same style as the panels. It has a 640×480 "menu_panel" label, labels for "track", "knob", "mark" and "entry", 40×40 buttons for "plus" and "minus", and 128×48 buttons for the two windows' actions.

I am keeping one scene for both windows rather than one each, because they share the panel and the controls. Splitting them would only duplicate labels. I call the helper right after AddWindowPanels so the catalogue's order stays grouped by kind. The element names still need a check against what the window scripts and resources look up. A test should pin down that the profile menu opens and reaches its working state over this catalogue.